Call sites in this test file, and in the invitation code and other tests, reach the envelope helpers (aead, signed_, sealed) and the crypto helpers (ffi, random, primitives) through short, unqualified names. They rely on those namespaces being visible at the top level of the enclosing scope. Now that the helpers are grouped under envelope and crypto, these references need to spell out the grouping so the code builds without ambient aliases. The tests must keep exercising exactly the same sealing, opening, MAC and record-parsing behaviour. This is a naming cleanup only: nothing about observable behaviour should change.

The pending-invites and invitation-proof tests currently call aead::open, aead::seal, signed_::mac_message and signed_::parse_record with no qualifier. The helper plaintext_of opens an envelope with k_local and the local-state AAD. SealOpenRoundTripInIdOrder reseals that plaintext under local_state(1) to check that a mismatched kind is refused. OpenRefusesMalformedLists seals hand-built plaintexts. RoundTripFromLinkToEvidence checks the MAC and parses the signed record. All of these lean on aead and signed_ resolving as top-level names in the enclosing scope. The library side is moving to envelope::aead, envelope::signed_ and envelope::sealed, and to crypto::ffi, crypto::random and crypto::primitives. The short names will probably stop resolving, or could resolve to something else if an alias lingers.

I am writing out the full prefix at each call site rather than adding a using-declaration or namespace alias at the top of the file. Spelling it out keeps the test honest about which layer it exercises. It also matches how the invitation implementation and the device tests are being updated, since they too use envelope::signed_ and envelope::sealed inline. An alias would put back the same ambiguity the reorganisation is trying to remove.

There is one trap. In RoundTripFromLinkToEvidence a local variable named envelope holds material->envelope(). Once that variable is in scope, an unqualified envelope::signed_::parse_record still finds the namespace, because lookup of a name before :: ignores variables, so it compiles. Neither renaming the local nor qualifying the call from the global namespace is needed. The implementation's PendingInvites::open also has a parameter called envelope and calls envelope::aead::open, so the same question applies there. The device registration test has the same local, named envelope, ahead of a parse_record call. I also need to find any remaining unqualified uses across the other tests.

The tests need no new assertions, because behaviour is unchanged. They should still pin down a few things. The round trip opens only under the matching user, device and key. A blob resealed with a different local-state kind is refused with VaultError::AeadAuth. Each malformed case keeps its specific error, such as CanonEnum for role 4. The parsed record's payload and trailer still equal the material's payload and MAC. If everything compiles and these pass as before, the rename is complete.